The data module's header carries only the shared date routines, so no window has anything to reach the data through. There is no engine, session or database, no Accounts, Transactions, Repeats or AnalysisCodes table with its field objects and data sources, and nothing that creates the database on first start and opens the tables on every start. Every window needs one data module, reachable from anywhere, that provides these pieces. It should also hold the account-total and drop-down-list routines the windows share, and report a failed start-up without stopping the program.

Right now this header declares only routines such as the next-due day of a repeating transaction. Its opening comment promises that Ttbl, the engine components and the bootstrap will join the unit once the dataset layer can carry them. That layer now has read-ahead scopes, the SetKey state, IsLinkedTo and a static ReportException, so the time has come. I'll declare Ttbl here as a TZNTComponentOwner that owns all its components as members for its whole life. They are fynEngine, FynSession and FynDB, four string banks holding each table's definition, the four TkivTables, SetupQuery, ConfigurationQuery, four data sources and GenQry. Declaration order matters, because destroying the module has to close the tables, disconnect the session and stop the engine.

There can only be one engine, so the constructor raises "An engine component already exists" when another data module is alive. The constructor only applies settings and opens nothing. All real work goes into DataModuleCreate. It points the engine at the home folder and the temporary folder, activates it, creates the "Info" folder and connects the session. It creates FynDB unless the configuration already knows it, then creates each missing table whose bank holds statements, and finally opens the tables. If a step fails, the error is raised and the steps before it stay done. I'll move the engine and session setup into free functions (ConfigureEngine, PointEngineAtHome, ConfigureSession) and the names into kDatabaseName and kSessionName. Other windows set these on components of their own, and shared helpers stop them drifting from the module's own setup.

Access goes through a global tbl. CreateDataModule takes a report callback, which will be the application's error box. A failure in the creation handler is reported, and start-up continues with a partly initialised module. A failure to build the module at all leaves tbl null and is reported the same way. DestroyDataModule is noexcept because it runs during shutdown, where a throw would do more harm than a leak.

The shared routines run on the current rows. RecomputeAccountTotals uses two SUM queries to get the balance (income minus expenditure) and the unreconciled total (absolute amounts of the unreconciled rows). It dates the balance today and either posts or leaves Accounts in edit mode, depending on `post`. ApplyTransactionToAccount adds a newly posted transaction to those totals instead. The three Fill routines clear the list first and all go through one private FillList on GenQry. The type list combines the fixed types with those in use, with no two alike ignoring case. Every Fill routine must leave GenQry closed and empty. The AnalysisCodes before-post handler turns codes into capitals, a to z only. The data source name dsAnalaysisCodes has an odd spelling, and I'll keep it because other code probably refers to it by that name.

To make the state checkable, VerifyInvariants describes the first broken one. The invariants are: engine active and session connected; the four tables open, with Transactions in "DownDate" and Accounts in "Type" order; SetupQuery, ConfigurationQuery and GenQry closed; and GenQry holding no SQL between routines. CheckInvariants asserts this in debug builds only.

Tests should check these things:
- Bootstrapping a fresh folder creates the database and tables and satisfies the invariants.
- A second start opens the tables without creating anything again.
- Constructing a second Ttbl raises.
- FillTypeList removes duplicates that differ only in case and leaves GenQry empty.
- The totals match hand-summed rows.
- A failing bootstrap reaches the report callback.

The benchmark's SQLite peer now takes its schema from a shared list. Whether that list still matches the bank definitions needs a look.